When a single account has a very long number, such as a 58-character note typed into the number field, the printed account summary squeezes every account's name to make room for it. The names come out cut with "..." on every row, even though only one row is too long. What should happen instead: the long number is cut with "..." in its own row, or printed whole where the paper allows, and every other account's name and number print whole beside each other. This must hold on A4 and Letter, in portrait and landscape.

Today `ReportColumns::lay` moves a whole column such as the account numbers left when its widest ink does not fit before the amounts. If that pushes it past `lowest`, it stops at `min(place, lowest)` and gives way from there. Column texts like the names measure nothing in `hold`, and `HoldRows` feeds them an empty string because they "take the room there is". The layout therefore cannot tell one long number from many. It places the numbers by the widest one, so every name in the table loses room. With a 58-character number, all twelve names would be cut for the sake of one row.

The fix in the layout is to record each row's ink for text columns and for giving-way whole columns. The column is then placed where the fewest rows are cut, counting both its own rows and the names before it. Only the row that does not fit gets the ellipsis. The existing unit test about the too-long number has to change with it. The number's heading now stands at its place and the long name keeps more room. A number that fits whole a little further left may also move there when that cuts fewer texts. `PrintMV_Action` also needs its names ready before the columns are laid, because `HoldRows` will now ask the name column for real text.

In this test file, I want a printed end-to-end check on real paper, not only the recording graphics. The PDF-printing setup already appears twice. The all-reports loop and the graph-labels loop each build a name, a path in a `ShotsFolder`, and a printer callback that opens a PDF with half-inch margins around a `BoxRecorder`. A third copy would be too many. I will pull the four papers into one list with display names, and the print step into one helper that fills a small result holding the path, texts, figures and lines. I will also make the shots folder a member of the fixture.

Some details change slightly. The graph loop did not check `OpenPdfGraphics`' error before; the helper now expects success and reports the error and path. The graph loop also asserted that the printers queue was empty, and the helper only expects it. The later checks still catch a failed print through the "Average" assert. The printer callback captures the result by reference. That is fine because printing happens inside the helper while the result still lives. PDF names for the graph become "graph N on <paper>", while the report names keep their form.

The new test loads twelve accounts. Account 7 has the 58-character number; the others have short "4711-" numbers, mixed positive and negative balances, and the same "Harbour Bank Everyday Account N" style of name. It needs pdftotext to read the words back, so it skips when that tool is missing. On each paper it checks that nothing collides and that everything fits on one page. It then finds each account's line by its index followed by "Harbour".

For every account except 7, the line must begin with the index, the whole name and the whole number, in that order. That pins down that no name is cut. For account 7, the line must contain either the whole number or "...", and always the number's first 19 characters. So the number may be cut, but only in its own row and not down to nothing.